The spectrum-sweep end-to-end test builds its fake unit's sweep reply by hand. It parses hex fields out of the command at fixed offsets, fills in levels, and plants a peak at a hard-coded point index. The expected plot index is a bare magic number with no tie to any frequency. This is fragile and hard to read, and other sweep tests would need to copy it. The test should describe the simulated unit by the carrier frequency and level it reports, and the assertion should follow from that frequency.

Right now the test calls peer.SetResponder('Q', ...) with a lambda. The lambda only answers when the command is at least 28 characters long and the hex field at offset 26 equals 1. It reads the centre and span back out of the command, sets every level to 30 and point 215 to 90, marks that point, and returns the same frame twice. The comment says the program keeps the second frame. The assertion then checks plot.m_levels[215] against -20.0f. The index 215 means nothing unless you rebuild the centre and span in your head, and any change to the command layout means editing hex offsets inside the test.

I'd rather use the testpeer tools' sweep responder, declared in tools/testpeer/SweepResponder.h. I configure it with a list of carriers, here one at 585000 kHz with level 90, and install it on the peer. It probably handles command parsing, the two-frame reply and marker placement itself, but I still need to check that it replies the same way. That matters most for the marker: the test expects m_markerCount to be 1, and a level of 90 should still map to -20.0f. The other choice is to hide this lambda in a local helper, but that still leaves point indices in the test and helps no other sweep test.

For the assertion, the index has to be derived rather than typed in. I use the responder's NearestPoint helper with the 580000 centre and 32000 span the dialog sweeps. That needs confirming against the dialog's defaults. The test should keep pinning the full SWEEP_POINTS count, the -20.0f level at the carrier's point, and exactly one marker.